The audio tests have useful helpers trapped inside one test file. Polling for a condition with a timeout and running a body in a fresh process both live there. So does the way to make OpenAL write its output to a wave file and read the samples back. Other audio tests need the same things, for example to check what actually reaches the device or how the output thread behaves over time, and would otherwise copy them. I want these helpers in the shared audio test support header, so any audio test can capture what OpenAL plays in one call.

Today the shared audio test support header offers byte helpers, file reading and writing, the data path and a scratch folder. The output test file defines its own `waitFor`, which polls every 5 ms up to a timeout, and its own `EXPECT_IN_FRESH_PROCESS` macro, which sets the threadsafe death-test style and expects the body to exit with code 0. Its `captureTone` takes a directory and writes an alsoft.conf by hand. None of this can be reached from another test file. I move `waitFor` and the macro into the header unchanged. For that the header now pulls in gtest, `lang/Thread.h`, chrono and functional, and the output test uses the shared `waitFor`.

The capture path is the part worth generalising. OpenAL reads its configuration once per process, so pointing it at the wave driver has to happen in a child. I split that into two pieces. `useWaveDevice(dir)` writes a config asking for 44100 Hz, stereo and int16, with the wave file at `<dir>/capture.wav`, and sets `ALSOFT_CONF` and `ALSOFT_DRIVERS`. `captureInFreshProcess(play)` wraps the whole dance and returns the captured samples, while the play function only reports whether it did what it meant to.

The subtle part is the threadsafe death-test style. The child re-runs the calling test from its start, so it calls `captureInFreshProcess` again before reaching the death statement. If the parent made a temp folder with mkdtemp and the child made another, they would disagree on where the file goes. So the parent publishes the folder in `ZO_AUDIO_CAPTURE_DIR`, and the child reuses the inherited value instead of creating its own. Inside the body the child configures the wave device, plays, and exits, so it never reaches the cleanup. The parent then unsets the variable, so later tests do not inherit a stale folder. It reads and parses the file, then removes capture.wav, alsoft.conf and the folder. If mkdtemp fails I fall back to "/tmp". The later rmdir of "/tmp" then simply fails, which is harmless.

Parsing goes into `captured`. It walks RIFF chunks from offset 12, reads each little-endian size, and skips a pad byte when the size is odd. On the "data" chunk it hands the bytes to the existing `samples16`. I clamp the data size to what is actually in the file, because the writer may probably leave a header size that does not match the bytes on disk if the child exits abruptly. A missing file or a missing data chunk yields an empty vector, which a test can assert on directly instead of crashing.

Alongside this, the output test's `captureTone` loses its directory parameter and goes through the new helper. Another test file also gets shared bundle helpers, but that is separate. The output thread change from yield to a short sleep, with its poll and mixed-buffer counters, is what motivates having these helpers handy for timing-related tests.

A test through `captureInFreshProcess` should pin down a few things. A tone played in the child comes back as non-empty stereo samples with real amplitude, so the folder handoff between parent and child works. A play function that returns false makes the fresh-process expectation fail. `waitFor` stays a bound on hanging rather than a timed assertion, so tests using it must assert only the condition, never the elapsed time.